The rule for deciding that a server's file is another version than a kept partial download is written out by hand in more than one place. It appears in the fresh-address check and again in the "changed since" explanation. Both places should share one definition, so that they cannot drift apart and give a resume decision that disagrees with the reason reported to the user.

In DownloadJob::CheckFreshAddress, I currently spell out the version comparison inline. The kept ETag and the probed ETag count as different only when both are non-empty and unequal. The same holds for lastModified. ChangedSince repeats exactly the same two conditions to pick its message. If one copy is tightened later, for example to treat a missing tag differently, the other copy would silently disagree. I am moving the comparison onto Validators as TagDiffers and DateDiffers. They live with the data they compare, and both call sites read the same. In CheckFreshAddress I fold them into one otherVersion flag, because the discard decision does not care which validator differed. ChangedSince still calls them separately, since it names which one changed.

The behaviour must stay identical. A validator carried by only one side contradicts nothing. The length check and the !probe.unchanged check are untouched. A test should pin down those cases: the ETag missing on either side, differing dates with matching tags, and both sides empty.